The station map draws stations and the epicentre on a blank background, with no land or sea outlines, so it is hard to tell where stations sit geographically. The map should show shorelines for the area it covers, without re-reading shoreline data on every redraw.

Right now StationMapView::Draw rebuilds layout_ from stations_, epicentre_ and the canvas size, resets the canvas drawing state, and calls DrawStationMap with the stations, epicentre and selection. Nothing geographic is drawn behind them. I want Draw to fetch coastline segments clipped to the layout's bounding box, using south(), north(), west() and east(), and pass them to DrawStationMap as an extra pointer argument. The shoreline source should be loaded once per process and shared, not re-parsed per view or per redraw, because Draw runs on every resize and selection change.

There are edge cases. If no shoreline data is installed, or the layout has no points and so no meaningful bounds, I pass an empty Coastline and the map looks as it does today. DrawStationMap's signature and its other callers need a look. It probably makes sense to accept a null pointer there too. Tests should pin down that a missing atlas or an empty layout still draws without error, and that the query clips to the layout bounds.